The Intel HEX test helper, HexText, formats its byte-count and address fields with the z length modifier. That is not portable to every C runtime our tests build against. I want the helper to build and produce identical record text on all of those toolchains.

HexText walks the image in 16-byte records. For each one it writes the colon and byte count with snprintf using "%02zX", then the address and a "00" record type using "%04zX00", passing size_t values straight through. The z modifier is C99, and some older or nonstandard printf implementations either don't recognise it or warn about it. When the format is misread, the record text is wrong and every fixture built from it breaks. The fix is to cast to unsigned and print with plain %X. I'd rather do that than pull in a PRI-style macro or switch to streams, because the rest of the loop already uses "%02X" on single bytes.

The count is at most 16, so its cast is lossless. The address field is four hex digits, so I mask offset with 0xFFFF before casting. The checksum already mixes in only offset's low 16 bits (offset >> 8 plus offset & 0xFF, truncated to uint8_t), so masking keeps the field consistent with the sum. An image of 64 KiB or more would wrap silently, since no extended-address records are emitted. I'll leave a comment saying fixtures stay well under that size. A test should pin down the exact record text, including a short final record and a nonzero address such as 0010.